The public run loop class currently exposes host-only machinery: the raw libuv loop, blocking run-until/run-for calls, and read watchers. Embedding code such as the URL loader, the status bar, the GLib source and the tests reaches it through mainRunLoop(). The aim is to keep NSRunLoop's public face to what app code should use, such as perform, and move the host plumbing behind the separate host header.

Right now NSRunLoop owns a State with the uv_loop_t, the idle handle that drains tasks, and the read watchers. uvLoop(), runUntil, runFor and addReadWatcher are all members, so the URL loader calls NSRunLoop::mainRunLoop()->uvLoop() when it creates its curl timer and its socket polls. I am moving the loop into a process-wide LoopState that is built on first use and never destroyed, because handles may still be open at exit. The host entry points become free functions in an NSRunLoopHost namespace. perform stays on NSRunLoop and pushes onto that same shared state, so tasks and uv handles still run on one loop.

In this file the only change is to swap the include for NSRunLoop+Host.h and call NSRunLoopHost::uvLoop() in both places. Behaviour should not change: it is the same loop, and uv_poll_init_socket failing still makes onSocket return -1. Every other caller has to move over too. That covers NSURLConnection's idle timer, the GLib attach, StatusBar, and the test helpers that use runUntil. Files that relied on uv.h arriving through the old header now include it themselves. The existing connection tests, which run the loop until connectionsInFlight() is zero, should still pass. They show that curl sockets and timers are driven by the loop that runUntil spins.